The store's shared header for database-file checks is mostly about SQLite: the journal mode and sync level, the check that the folder can take the journal, and the check that the file still has its name. Only the network-file-system warning applies beyond the SQLite engine, and the server engine shares the store layer too. The header should keep just that warning, with the SQLite-only checks living with the SQLite engine. Behaviour, errors and messages must not change.

Today this header declares two things. One is networkFileSystemKind and its replaceable fileSystemTypeFunction, which tell whether a path lies on NFS or SMB/CIFS. The other is a detail namespace with FileIdentity, applyFileSettings, checkFolderWritable, rememberIdentity and checkStillThere. Those need a forward-declared Connection, plus QByteArray and sys/types.h for the device and inode. The database layer's openFile also makes SQLite-specific decisions before it calls openSqliteFile: it checks existence, not-a-folder, empty size, the write bit and the folder, and it rewords the engine's errors. So the engine-neutral layer depends on SQLite details.

I am moving the detail declarations and their implementation beside the SQLite engine, and folding the pre-open checks in with them. That lets Database::open and openToRead just hand the path, timeout and write flag to openSqliteFile. I considered keeping the header and only splitting the namespace, but then every SQLite include would still pass through the general store folder. Here the general header keeps networkFileSystemKind and fileSystemTypeFunction, so nothing that warns of a network file system needs to change. It can drop the Connection declaration, QByteArray and sys/types.h. I won't rename the network magic constants in this header, since they live in the implementation.

Every file that includes this header for the detail functions needs a look so it includes the SQLite one instead; the SQLite engine source is one of them. Tests should pin that the errors stay the same. That means NotFound for a missing path, NotAFile for a folder, NotADatabase for an empty file, ReadOnly for a read-only file or an unwritable folder, and the reworded Locked and Damaged texts. Network detection should still work through an overridden fileSystemTypeFunction.